At start-up the program never checks for a newer version. It prepares the data module, confirms the launcher is there and opens the main window. Users only get updates if they go and fetch them. The program should look for an update when it starts. If one exists, it should hand it to the launcher and exit cleanly so the launcher can replace it. If the launcher cannot be started, the user should keep working with the current version, and the reason should be logged. A refusal recorded earlier should appear in the window's log. Tests must be able to keep running start-up without touching the network.

Today `Iniciar` builds the `TdmPrinc`, calls `DataModuleCreate`, warns and stops if `NomeLauncher(dirApp)` does not exist, and otherwise creates `TfrmNotas`. `NomeLauncher` appends a bare "/QuarvoLauncher". That name has no executable suffix, so on platforms that need one the existence check probably fails even when the launcher is installed. I'll build the name through `NomeExecutavel` from `DPrinc/Atualizacao.h`, which I'm also using for `VerificarAtualizacao` and `LerRecusaAtualizacao`.

The update check cannot be unconditional. Tests call `Iniciar` in a temporary folder and must never reach the update host. I'll add an options struct with a `VerificarAtualizacao` flag that defaults to off, and give the parameter a default so existing callers keep compiling. Only `main` turns the flag on. The same struct carries an `AposPreparar` hook. `main` needs to install its signal handlers after the database library has installed its own, and the only point where that is known is right after `DataModuleCreate` inside `Iniciar`. The struct also takes an injectable launcher starter. The default is a real detached `QProcess` that passes the update list as its single argument and uses the app folder plus a trailing slash as working directory. A test can substitute the starter and observe the call without spawning anything.

The ordering is the delicate part. I read the refusal text before checking, because the data module may be freed afterwards. When `VerificarAtualizacao` returns a non-empty list, I reset the data module first so the database is closed before the launcher can kill or replace this process. If the launcher starts, I return with exit code 0 and no window; `main` already returns `codigoSaida` when `janela` is null. If it fails, I recreate the data module and log the error. That log call sits in a try block that swallows `std::exception`, because a logging failure must not block start-up. The same guard wraps writing the refusal into the window log. `main` should also reset `dm` explicitly after the window, so the connection closes in a known order.

Tests should pin down several cases. With the flag off, no check runs and a window appears. With a pending update and a starter that succeeds, `janela` and `dm` are both null and the code is 0. With a starter that fails, a window still appears. The starter should receive the suffixed launcher path and a working folder ending in a slash.